At actual size, the correction preview corrects the whole part of the picture held around the view. Only a small part of that is on screen, so every change to a correction value does work nobody sees and the preview lags. Only what is in view should be corrected, and the corrected area should follow the view as it is panned.

Today `CorrectedForPreview` and `CorrectedDeepForPreview` take only the picture and the correction. `CorrectHeldRows` goes over every held row, spreads each across the picture's width and runs `corrector.correctRows` on the whole row. At actual size the held part is larger than the view, so most of that work is wasted. I am giving both functions a rectangle of the held image and correcting only the pixels inside it. The rest stay as read. The middle dots for columns and rows then start from `origin + part.topLeft * dotsPerPixel`. I have to handle an empty part, where columns or rows come out empty and nothing should run. The correction can also leave dots outside the first and last column alone, which cuts the per-row cost as well.

The `PictureBox` look has to pass the part through. At actual size that part is the held pixels in view, and in zoom mode it is all of them. Its callers need to check this. The box also has to remember which part was corrected and draw the look again when panning brings uncorrected pixels into view. `Form2::lookOf` forwards the part. In the test I pan to a second place beyond the first corrected area but still within the held part. At both places the view should match what Execute writes.